The XM fuzz target spends too long on each input because it renders 300 blocks for every loaded module, and its header comment only vaguely says "a few hundred blocks". It should render fewer blocks per input, about 200, so the fuzzer gets through more inputs, and the comment should state the count exactly.

Today the harness loads a song from the fuzz bytes and, if loading succeeds, calls SongRenderBegin and then runs SongRenderBlock 300 times into a 2 * 1024 int16_t buffer. After that it calls SongRenderEnd and SongFree. Most of the interesting parsing and setup happens at load time and early in playback, so the later blocks probably add cost to each input without adding much coverage. Dropping the loop to 200 keeps a fixed, predictable bound, which I prefer over deriving the count from the input bytes or adding a wall-clock limit. Either of those would make runs harder to reproduce.

The tradeoff is that effects or patterns reached only late in a long module get less playback. That seems acceptable. I also rewrite the top comment so it states the real figure of 200 blocks, roughly 4 s, and no longer hides the number behind "a few hundred". The load, begin, end and free sequence and the buffer size stay the same. A check only needs to confirm that the target still builds and runs cleanly over the existing corpus.